Installing the LarkSpindle hooks into an existing Codex hooks.json first backs the file up and then rewrites it, but nothing checks what happens when either write fails partway, for example because the disk is full or a file-size limit is hit. We need confidence that a failed backup aborts the install before hooks.json is touched, and that a failed rewrite leaves hooks.json exactly as it was, with its backup beside it. The user must get a clear error saying which step failed. Otherwise a half-written config could silently break Codex.

Today the hooks test suite covers reading failures, such as an unreadable file that makes InspectLarkSpindleHooks fail with "读取 Codex hooks.json 失败。" and be left alone. The write side of InstallLarkSpindleHooks has no coverage for failures: it takes an existing hooks.json, writes a timestamped backup named with the ".larkspindle-backup-" suffix, then writes the new content. Whether the code stops cleanly when one of those writes fails is not pinned down by any test, and I want that behaviour stated.

Forcing a write to fail in a test is the hard part. Permissions do not work reliably: running as root ignores them, and a read-only directory would also block the backup, so it cannot separate the two cases. RLIMIT_FSIZE does work here. It caps how large a file the process may grow, root included, and the cap is by size. So one knob selects which write fails. The old file is a JSON object whose padding is 300 'x' characters. A limit of 100 bytes means even the backup copy of it cannot be written. A limit of old.size() + 20 lets the backup through, because it is the same size as the old file, but blocks the rewritten hooks.json, which should be larger once our hook entries are added. I still need to check that the installed content really grows by more than 20 bytes. Going past the limit normally raises SIGXFSZ and kills the process, so the helper must ignore that signal while the limit is active. The write then fails with EFBIG and the message "file too large". I'll put this in a small RAII class that saves and restores both the rlimit and the old signal handler, with copying deleted. It needs to go out of scope before any assertion that writes files.

For each case the test checks several things. The result is not ok, and its error text contains "file too large", which shows the underlying errno reaches the caller. The user-facing message is "备份 Codex hooks.json 失败，未改动配置。" for the backup case and "写入 Codex hooks.json 失败。" for the write case. installed and changed are both false, and hooks.json is byte-for-byte the old content. In the write-failure case, backup_path names the backup, the backup holds the old bytes, and the directory holds exactly those two files. In the backup-failure case, backup_path is empty and only hooks.json remains. This means a partial backup must be cleaned up, and the install code may need changes so both messages and the cleanup really happen. Finally, Inspect reports the hooks as not installed.

A base::FakeClock fixed at 2026-03-04 05:06:07 UTC makes the backup name deterministic. I have to confirm that InstallLarkSpindleHooks accepts a clock. Each iteration removes the codex directory first so the cases do not share state.

The signal.h and sys/resource.h headers are needed for this. sighandler_t is a glibc name, so portability to other platforms probably needs a look.